When a ladder ends early because it makes no progress or runs too long, the solver stops silently. A technique caught in a loop then looks the same as one that simply finds nothing more. These early stops should be counted so that tests can tell the two apart.

Today run_ladder has two quiet exits. The first is the idle guard: when board_progress stays the same for more than kMaxIdlePasses passes, the function just returns. The second is falling out of the outer pass loop once its bound is spent, which also ends the ladder with nothing recorded. A rung that flips candidates back and forth changes the progress measure on each pass, so it never trips the idle guard. It only stops at the pass cap, again silently. From outside, none of this differs from an ordinary finish.

My plan is to increment counters on Main, safety_stops.idle_ladder and safety_stops.long_ladder, right at those two exits. The normal returns stay untouched: pass_start leaving, or a pass that does not restart. Counting on Main instead of returning a status means no caller signatures change, and the counts accumulate over the window's life. Tests should check that a liar rung bumps only the idle counter, that a flipping rung bumps only the long counter, and that a single which ends the ladder at once bumps neither. Every real puzzle should finish with no stops counted.